The sales-analysis summaries show their results only as a table of numbers. Users want a chart beside the table so they can see at a glance who or what brings the most revenue and how revenue runs month by month over the chosen period. The chart should follow each run and appear only when there are results. It should print on a page after the rows of the printed list, and the user should be able to save it as a PNG file. If saving fails, the user must be told. The detail windows stay as they are.

Today SalesWindow::buildWidgets lays out the caption, the grid filling the stretch, the period row, the print and export frames, and a row of buttons with an optional details button and Close. The window width comes from the column widths in twips plus a fixed allowance, converted to pixels. The height is the screen height less a margin. run() shows or hides the caption and enables the print and export frames depending on whether there is something to show. Printing goes through ReportWindow's printJob unchanged, so only the rows go to paper.

The four sales windows share this base. Only the summaries should get a chart, so I give buildWidgets a chartTitle parameter, a text number that defaults to 0. The detail windows keep calling it as before and get nothing. When a title is given, I create a SalesChart and hide it until a run, plus a "save chart" button that starts disabled and sits next to the details button. I add the chart through a QSplitter beside the grid rather than stacking it below. The window is tall and the grid wants the height, and the splitter lets the user trade room between the two. I weight the stretch 3 to 2 toward the grid and make both panes non-collapsible so neither can vanish by accident. Without a chart, the grid goes into the layout as it does now.

Sizing has to change too. I convert the column total to pixels first and then add a fixed chart width, because that width is in pixels and not twips. A wide grid plus the chart could now overrun a small screen, so I cap the width at the available screen width less a margin when a screen is known. If there is no screen, the uncapped figure stands, as the height fallback already does in its own way.

In run(), the chart is fed the result and is shown, and the save button enabled, under the same condition as the print frame. An empty run therefore leaves both hidden and disabled, with no stale picture left behind. For printing, I override printJob to append the chart's image as a figure, but only when the chart is visible relative to the window. An empty or never-run summary then prints no blank chart page. Whether GridPrintJob's figures print on their own page with the list header is the job of the print code and still needs a look. The test expects exactly one extra page.

saveChart asks through DialogService for a PNG path, starting in the current data folder. The default name is the export file's base name with .png. The dialog title reuses the button text without ampersands and the trailing dots. If the user gives no suffix, I append .png. If savePng fails, I show the text for "not saved" with the native path, under the Error caption. The two new text numbers need entries in the text table, which still needs checking.

The header needs the chart accessor, the printJob override, saveChart, and the two new members. The summary windows must pass their chart titles. A test should run a summary and then check several things. The chart is visible. The top chart is one horizontal bar series with two sets, the revenue set's last bar is the top customer's or item's revenue, and its category is the top label. The month chart has two line series with 12 points starting at January. The print job carries one figure, which adds exactly one PDF page, and the header page number appears on that page. Saving to a path without a suffix writes a PNG.